The direct order import on the orders tab, in both the text and the Excel format, deletes the chosen file after every import, even when that file gave no order line at all. If the operator picks the wrong file, or one in another layout, the order comes out empty and the file is gone, though it may be their only copy. A file should be removed only when at least one line was imported. The import's behaviour on blank lines, stray blanks, quantities below one, its commits and an order on a workbook's second, active sheet also needs tests. Tests that choose files must not depend on real file dialogs.

Today `TMainForm::ImportOrderButtonClick` runs `OpenDialog1->exec()` and takes the first selected file. For the text format it reads the lines, stamps, calls `orderimport::addTextLines`, shows the order and then calls `QFile::remove(file)` unconditionally. The sheet branch does the same after `addSheetRows`. The window tests drive the file dialogs through `onNextModal`, a timer that polls `QApplication::activeModalWidget()` every 10 ms for up to 300 tries, casts what it finds to `QFileDialog`, calls `selectFile` and accepts. `TLoadOrderForm` handles its "..." button and its reject export with the same exec-and-selectedFiles pattern.

The data loss follows from that unconditional remove. A wrong file gives zero lines, yet it is deleted just as a good one is. The fix is to keep the count that `addTextLines` and `addSheetRows` return and remove the file only when it is above zero. Everything else stays the same for an empty import: the stamp, the note in the memo, `Order("0")` and, as I expect the test to confirm, the "Заявка импортированна!!!" message. The operator sees an empty order, and the file is still where it was.

The dialog polling is fragile, because it depends on timing and on the dialog really being a modal Qt widget. `TDbServiceForm` already has a better pattern: its `chooseRestoreFile` is a `std::function` that tests replace. I'll pull its body into a shared `chosenFile(QFileDialog*)` next to `runShowingErrors` and have `chooseRestoreFile` use it. Then I'll give `TMainForm` a `chooseImportFile` and `TLoadOrderForm` a `chooseOrderFile` and a `chooseExportFile`, each running its dialog by default. The export one has to keep setting the xls name filter before it shows the dialog. `createImportDialogs` must set `chooseImportFile` only when it is still empty, so that a replacement made by a test survives. `ImportOrderButtonClick` should then check for `chooseImportFile` rather than `OpenDialog1`. The windows that really are modal, the current order and `ChangeQntForm`, go through the `ModalDialogs` scope from test support; `closeOrder` becomes an action that notes whether the window was `OrderForm` and closes it.

There are some edge cases. The table format (index 1) must not ask for a file at all, so its test replaces the chooser with one that sets a flag and checks that the flag stays false. A cancelled export chooser returns an empty string and must write nothing. After the chooser is in place, the failing Excel import (quantity "два") needs no dialog setup, because the chooser still holds the file.

For the parser, a table of cases should pin these down: blank and whitespace-only lines are skipped, including a trailing one. Blanks around the code and the quantity are trimmed. A quantity of 0, -3 or blank throws `num::ConversionError` and keeps the lines before it. The transaction test counts commits with `sqlite3_commit_hook`. 20000 lines should give exactly one commit. A bad third line should still give one commit, and the two earlier lines should be visible from a second connection. A sheet import should also give one commit. I still need to check that the import code really wraps its work that way, and adjust it if not. The hook has to be cleared at the end.

The second-sheet case needs `makeXls` to take an optional memo sheet that comes first, with the order sheet second and active. The fixture script has to accept that extra argument, and that still needs a look. The empty-import window test runs once with a text file whose only code is unknown and once with a sheet whose code matches nothing. Each run should show no error, keep the file, show the message and show the order, and the order should stay empty.